A resumed download asks the server for the file's size twice. The queue sizes each file to check free disk space, and then ContinueDownload sends its own size query to the server. Each query costs round trips and may need its own listing. The size the caller already got should be reused, and the server should be asked only once.

Today ContinueDownload has no way to receive a size. So Transfer always calls GetRemoteSize before it opens the data connection. That happens even though the queue code has just sent the same SIZE to compute its free-space check. I'll add a trailing optional askedSize parameter, defaulting to nullopt, and pass it through DownloadIntoFile to Transfer. Transfer uses the given value when one is present and queries otherwise. Download passes nullopt, so its behaviour doesn't change. I use optional rather than treating 0 as "not given" because 0 is a real answer: the caller asked and learned nothing, and asking again would be wasteful. That means the caller has to normalise a failed query to 0, and the queue code changes to do that.

A test should check that ContinueDownload, given a size, sends no SIZE of its own and sends only TYPE I before PASV, REST and RETR. The existing resume test's command count and indices shift because the size query's TYPE I now holds for the data connection.